The discovery listener answers heartbeats from peers, and a per-address limit decides which answers actually go out. Today the decision happens only after the handler has already recorded the peer and built the full reply, so a refused reply is wasted work. The limit also lives in the receive loop, where no test can reach it. Sending the answer can also hold up the loop that should be reading the next datagram. Make the limit part of deciding whether to reply at all, keep it testable, and stop a reply send from ever stalling reception.

Right now `handle_heartbeat_datagram` drops datagrams from non-peer addresses, parses the heartbeat, and upserts the device, emitting a change if there is one. Unless the heartbeat is itself a reply, it then always builds a heartbeat JSON answer. `udp_listen_loop` takes that answer and sends it only if there is a source and `replies.allow(to, now)` agrees. Because the check short-circuits, the limit is already consulted only when an answer exists. The trouble is where the check sits: the answer is built before the limit is asked. The check is also buried in a loop that blocks on a socket, so nothing pins down which datagrams spend the limit. Finally, `send_datagram` calls `sendto` with no flags. If the socket is blocking, which it probably is, a full send buffer would stall the listener.

I'll give the handler an optional `std::function<bool()>` predicate and ask it only after the `is_reply` check, right before building the answer. Recording the device still happens first and does not depend on the predicate, so a refused peer is still tracked. If the predicate is empty, the handler behaves as before. The loop builds a lambda that checks `source` and calls `replies.allow`, so a datagram with no IPv4 source still never spends the limit. I prefer this to keeping the `allow` call in the loop and merely reordering it, because the handler is the one place that knows whether an answer is called for, and a test can pass it a counter. For the send, `send_datagram` gains a flags argument and takes a `std::string_view`, and a small `send_reply` sends to the discovery port with `MSG_DONTWAIT`. A reply that cannot go out right away is dropped rather than waited on, which is acceptable for a best-effort discovery answer.

Edge cases: a forged or loopback source, our own id, garbage payloads, and reply heartbeats all return before the predicate is reached, so none of them should spend the limit. The header declaration needs the new parameter. It probably needs a default so existing five-argument callers and tests still compile, and I need to check every caller.

The test should use a counting predicate. A refused first heartbeat gives no answer but still records the peer, and the predicate is asked once. A reply heartbeat, our own id, garbage, and a loopback source leave the count unchanged. Once the predicate allows, an answer comes back and the count reaches two.